Several C64 formats state their accepted file lengths in more than one place, and these can drift apart. The Image System HiRes row has a hand-written size text ("9194, 30738 (interlaced, sprites)"). The .64c character set reader and the SpritePad reader hard-code their limits, both in the check and in the rejection message ("10 to 2050", "at least 67"). The lengths a format takes should be stated once, in the format table. The Sizes text and the readers' length checks and messages should follow from that, including formats that take a range of lengths.

Today `sizesOf` returns a row's `sizes` string if it has one. Otherwise it formats `lengthsOf(format)`, which is the row's own reader lengths or, failing that, its layout's. It skips zero entries and appends a packed note. That covers a row with one set of fixed lengths, but not two other cases. The first is a row whose reader takes its layout's length plus one extra kind of its own, as the .ish reader does with 30738 on top of the plain Image System hires file. The second is a row that takes any length in a range. Both needed a hand-typed string or numbers inside the reader. The .ish reader and its probe repeat 30738 themselves.

I give the .ish row `.lengths = {30738}` and drop its `sizes` text. Then `sizesOf` lists the row's own lengths and, when they differ from the layout's, the layout's too. I pick the layout the same way the generic reader does: `cells` when its kind isn't none, else `fli`. I merge both sets into a vector, erase zeros and sort, so the join no longer has to skip zeros inline. The packed suffix now tests `lengths.empty()` instead of looking at the last element for a zero. For ranges, the struct gains `lengthsFrom` and `lengthsUpTo`, and `sizesOf` renders them as "at least N" or "N to M". The .64c and SpritePad readers then check against their row and pass `sizesOf(row)` to `lengthRejection`, so the message and the check cannot disagree. I don't change `lengthsOf` itself, since the readers still want only their own lengths. I only narrow its comment.

`rowsOfOneReaderAgree` compares the length fields of rows that share a reader, so it must also compare the two new range fields. The detection test gathered lengths through `lengthsOf`. Once the .ish row has its own lengths, that would probably drop the layout's plain length from the random-bytes sweep. So the test now walks `lengths`, `cells.lengths` and `fli.lengths` directly.

A test should pin down the `sizesOf` text for Image System HiRes, which should list both lengths in ascending order. It should check "10 to 2050" for .64c and "at least 67" for SpritePad, and that a row whose own lengths equal its layout's lists them once. It should also confirm that packed rows with and without fixed lengths still read "packed, up to …" and "…, or packed up to …" as before.